Nodes added to the tree-view combo always start with no data. Callers have to add a node and then attach its data in a separate step, so data-based sorting can't place the node when it's inserted. We want a way to add a node that already has its data, so it is sorted by text and data together from the start.

Today AddNode creates a TNode with the text and stores the image, selected and state indices in their roles. Data can only be attached afterwards through SetNodeData. The comment I plan to add says a node with data is sorted in at once by data as well as text. That means a node created without data is probably placed, and possibly re-sorted, before its real data exists. I'll add a public AddNodeObject(parent, text, data) and move the body of AddNode into a private InsertNode that takes data plus the three indices. AddNode passes nullptr and AddNodeObject passes -1 for each index. InsertNode writes kDataRole as a quintptr right away, next to the other roles, so sorting sees it from the first insertion. I chose a shared helper over copying the body so the two entry points can't drift apart.

A null data pointer should give the same node AddNode gives now, except that kDataRole is now set explicitly to zero. I still need to check that the sort code reads a zero data role the same way it reads one that was never set. A test should add several nodes with equal text and different data through AddNodeObject and check their order straight after insertion. It should also check that AddNode nodes keep their indices and read back null data.